The benchmark's floor kernel runs its bands on a plain QThreadPool, while real frames run on pools with a set stack size and a zero expiry timeout. The floor should run on pools set up exactly as every frame's pool is, so that the comparison measures the same conditions. The reference kernel stays on a default pool.

Today renderOnPool builds each frame's QThreadPool and then, inline, sets its stack size to kPoolStackSize and its expiry timeout to 0. The zero timeout makes a thread leave as soon as it finds no band, so an idle thread does not wait for the pool's deletion, and a pool set aside does not keep threads that count against a thread limit. The benchmark's advanceWith creates its own QThreadPool and leaves it at the defaults. Its floor therefore runs under different thread lifetimes and stacks than ours does, and it is probably not a fair floor.

I will move that setup into a public static CWave::setUpFramePool taking a QThreadPool reference. renderOnPool calls it when the nothrow allocation succeeds. The benchmark calls it only for Kernel::Floor, so the reference stays on a plainly written default pool. Copying the two settings into the benchmark would let them drift apart. The header needs a forward declaration of QThreadPool. A test could check that a pool set up this way has kPoolStackSize as its stack size and 0 as its expiry timeout.